Each keyer driver (SATURN4000, TrikKey, DSK50D, ShiHui, the composite Multi keyer) decides on its own what to do while in main/backup virtual mode. Some do it with an early IsVirtual() check inside their take, and the answers differ from driver to driver. This is easy to get wrong or forget when a driver is added or changed. Virtual-mode behaviour should be handled the same way for every keyer. Each driver should only describe where it differs, such as opening in either mode or failing a take. Its real device code should then no longer deal with virtual mode at all.

Right now CVideoAux_SATURN4000 derives straight from CVideoKeyDriverA. Its DevTaskDirectTake starts with "if (IsVirtual()) return 1;" and only then opens the port and drives tasks. ShiHui's comment says its take returns 1 while virtual. CVideoKey_Multi's says 0 while virtual. So each driver carries its own guard with its own answer, scattered through the device logic. The keyer base's comment already says its device and task operations just succeed by default, so a central wrapper fits.

I'll split each driver in two. A *Device class holds the real operations, with a protected constructor so it is only built through the wrapper. The registered class, which keeps the DECLARE_KEST_CLASS name so configurations don't change, derives from CKeyerVirtualMode<Device> and answers while virtual. Each device declares a static constexpr tagKeyerVirtualAnswers kVirtualAnswers. SATURN4000 takes the defaults. TrikKey, DSK50D and ShiHui set openInEitherMode. Multi sets directTake = 0 so a virtual take fails and drives no members. A template over the concrete device is better than more virtual hooks in CVideoKeyDriverA, because it keeps the per-driver answers as data next to the driver. The device's IsVirtual check and the "while virtual" notes in its comments go away. The .cpp renames the definitions onto the Device class and drops the IsVirtual check from its take.

Tests should pin down three things. A virtual SATURN4000 take returns 1 without opening the port, and a non-virtual take still drives the port. A virtual Multi take returns 0 and does not reach its members. The openInEitherMode drivers report open as before. The keyer base's header comment needs a note about the wrapper.